Building skin image lists is slow because every pixel of each strip and its mask is fetched with a separate per-pixel call. The built-in skin pictures are 32-bit, and their rows could be read directly. Loading should get faster without changing the resulting images.

Today TImageList::Add fills each entry by calling image.Pixel(x, y) for every pixel within the smaller of the list's and the image's size, then masks the result to 24 bits. The caller slicing the strips does the same per pixel for the mask. For the skin's strips, which are 32-bit, this is a lot of per-call overhead for data that already sits in rows. I'll check image.Is32() once and, when it holds, take image.Row32(y) per row and convert row[x] & 0xFFFFFF through gfx::PixelToColor, so the stored value matches what Pixel returns. I keep Pixel as the fallback for other formats rather than converting every image to 32-bit first.

The existing bounds on x and y stay as they are, so reading row[x] never goes past the image width. The mask loop in the skin loader gets the same treatment, offset by x0, and builtin PNGs decode with the data's adler-32 checksum skipped. A test should confirm that a 32-bit image added to a list yields the same pixels as the Pixel path, with channel order in particular.